Scratch-directory test helpers are duplicated. The engine tests keep their own copy under the vectordb testing namespace, and the engine shim tests carry yet another private temp-dir class. Every test suite should use one shared scratch-directory helper, so the behaviour cannot drift between copies.

The engine C API test includes a local "scratch_dir.h" and pulls ScratchDir and write_file from vectordb::testing. The shim tests define their own Scratch class built on mkdtemp. I want a single helper that every suite can include as "support/scratch_dir.h", living under halvex::testing. The vectordb-local copy then goes away instead of being kept in sync. LogCapture stays in vectordb::testing, because only the scratch directory is moving.

In this file the change is mechanical. I switch the include, the using-declaration and the one qualified write_file call to halvex::testing. The other engine, index and store tests need the same edit. In the scalar index test, calls to ScratchDir, read_file and write_file qualified with testing:: resolve to vectordb::testing, so they need explicit halvex qualification. The shared dir.path() probably no longer returns a std::filesystem::path, so code that joins paths with / has to wrap it. The shim tests rely on operator/ returning a string, so the shared type has to provide that too. The existing tests exercise all of this, so building and running them is the check.